When export or merge writes a batch into a folder, it silently overwrites files that already exist there. Two inputs with the same base name also end up writing into one file. The batch should refuse to replace existing files unless --overwrite is given, and repeated names should become distinct files.

Today runExport builds each path inside the per-document loop from QFileInfo(input).completeBaseName() plus ".pdf" or ".png". runMerge does the same with merge::fileNameFor, and nothing checks what is already in the folder. So a user's dos.pdf gets replaced without warning, and a/carta.frd and b/carta.frd both land in carta.pdf. The check has to happen before anything is written. Checking each file inside the loop would leave the batch half-written when it fails. So I plan every name up front with one shared helper in this header, and both commands call it before their write loops. Repeats get renamed "carta-2.pdf" and so on. I compare names case-folded, so two names that differ only in letter case don't collide on a case-insensitive filesystem. Anything that exists counts as a conflict, including a dangling symlink, which QFileInfo::exists misses, so I also check isSymLink. With --overwrite the batch proceeds; without it, the helper throws an AppError that lists the conflicts.

In merge, rows without a recipient are skipped. The names are collected only for the rows that are written, and a separate counter indexes into them. Tests should pin down four things. First, an existing file stops the batch: exit code 1, the message names the file, and the folder is left untouched. Second, --overwrite replaces it. Third, same-named inputs produce carta.pdf and carta-2.pdf with the right content in each. Fourth, a merge into a folder holding a file and a link is refused.